Every parameterized test suite in the project repeats the same inline lambda that names each generated test after its case's `name` field. Some suites copy it as `std::string(info.param.name)`, and others return `info.param.name` directly. I want one shared way to name cases by their `name` member that all suites use. That keeps test names consistent and means a change to the naming rule is made in one place.

This file has three `INSTANTIATE_TEST_SUITE_P` calls: the pin coupling cases, the profile cases and the `Identities` replies. Each ends with `[](const auto& info) { return std::string(info.param.name); }`. Every case struct here has a `const char* name`, so the lambda only turns that into the string gtest wants. The other suites in the project do the same. Most are written identically. The socket-against-simulator and message round-trip suites instead use a typed `TestParamInfo` lambda that returns `info.param.name` directly. I'll add a small shared test-support header with a generic name generator, `test_cases::byName`, and replace every one of those lambdas with it. It must accept any `TestParamInfo<T>` whose param has a `name` member, and it must work whether that member is a `const char*` or already a `std::string`, returning a `std::string` in both cases.

This file also needs to include the new header, unless it already reaches it through another include; that still needs a look. The generated test names must stay exactly as they are now. Names like "CouplingHeldByItself" or "NewlineInside" have to keep the same spelling so that filters and reports keep matching. If the build passes and the test list is unchanged, that is the check.